The tool that attaches a directory tree to an executable as a database compresses every member whenever zlib makes it strictly shorter, and that includes Tcl scripts, modules and auto-load indexes. The runtime reads those files at every start-up and every package load. A compressed one has to be inflated into memory first and is then read through a slower path. Scripts should be stored as plain bytes so they are read straight from the mapped file. All other members keep the current rule. Output must stay deterministic, and verification must check the new rule.

Right now StoredForm takes only the plain bytes. It compresses them, keeps the compressed form if it is strictly shorter, and otherwise keeps the plain form. Attach uses it to decide what goes into each files row. Verify uses it again to work out what bytes it expects to find in the database. Almost every Tcl script compresses well, so almost every .tcl file, .tm module and tclIndex ends up compressed. At runtime a compressed member has to be inflated into memory and read through a script-level channel. A plain member is read by the driver's channel directly from the mapped file. Scripts are read on every start-up and on every package load, so they are the members where that cost adds up.

What decides this is the member's name, not its contents. So StoredForm needs the name as well. I'll add a small predicate, IsScript, that matches names ending in ".tcl" or ".tm", or the exact name "tclIndex". I compare tails with a length guard, so names shorter than the suffix are handled correctly. Because tclIndex is an exact match, a name like "xtclIndex" is not a script. I'll also restructure StoredForm so it starts from stored = plain. It returns early for scripts without calling Compress at all. For other members it swaps in the packed form only when that form is strictly shorter. This keeps the equal-length case plain, as it is today.

I could instead add a flag or a size threshold, or let the runtime prefer plain scripts some other way. But the database layout the runtime reads stays the same, and the runtime can presumably already tell the two forms apart. As far as I can tell it compares the stored length with the size column, though that still needs a look. So the only thing that has to change is the packer's choice. A name-based rule keeps the output deterministic: one tree still gives the same bytes. Archives get a little bigger, since scripts take their full size, and I accept that in exchange for faster start-up.

Attach and Verify both call StoredForm, so they both need to pass member.name. Verify compares against whatever StoredForm returns, so it checks the new rule without any other change. Its comment should stop saying "compressed exactly when shorter" and instead refer to the form StoredForm chooses. The header comment describing the layout also needs updating to state that scripts are stored plain. A script whose bytes would compress still stays plain, because the name alone governs it.

Tests should pin down that a .tcl file, a .tm file and a tclIndex which would compress are stored with contents byte-equal to the source. A compressible file with some other name should still be stored compressed, and an incompressible one plain. Edge cases are names like "tcl", ".tc" and "tclIndex.bak", which must not count as scripts. Packing the same tree twice should give identical output, and Verify should accept it.